The File menu's Open, Save, Save As, Print and Manual items are present but do nothing when chosen. Users cannot load or save a surface document, print the panel, or open the manual. Closing the window also discards unsaved input without asking. These commands should work. Closing should offer to save pending input. A print that is still running should not outlive the window.

Today the constructor of the main window builds the session, the panels and the controls. The destructor stops the workers through StopAllWork. closeEvent does nothing more than stop the work and pass the event on, and OnExit just returns while busy and otherwise calls close(). The menu entries are bound to an empty lambda. To make documents and printing real, the window needs modal dialogs for file names, page setup and the printer. I want them behind an interface the window owns, so a test or benchmark can replace them. So the constructor creates the system dialogs as the default, and a setter lets callers swap them.

The plain closeEvent override goes away from this file. The question before closing belongs with the document code (OnCloseQuery). That code will probably be kept in a separate source, and it still has to stop the work. I need to check that this path does stop the work, so the old behaviour is not lost. Printing can leave a page being coloured by background workers. So the destructor, after StopAllWork, must also cancel any pending print before the locale is restored. This file now also needs the manual, page-dialog and QPrinter headers. Tests should pin down a few things: a refused file leaves the edits and Filename unchanged, a failed save keeps the window open, and a print driven by scripted dialogs writes its PDF.